The runtime calls the thread's C stack "native", but "native" is already the language's word for built-in functions. Comments and identifiers such as native_stack_bound, native_stack_room, native_reserve and native_bytes_per_frame read as if they concerned natives. The C++ stack should be named so that it cannot be mistaken for them.

The runtime thread's C++ stack is tracked through State's native_stack_bound, the frame address taken in start_up before init and used as the top of the collector's stack scan. native_stack_room measures the room above stack_low. The stack module compares it against native_reserve when a frame opens, and frames_fitting divides by native_bytes_per_frame to lower frame_cap. The trouble is the word itself. The stack comments also speak of "the natives that run blocks", so "native stack" reads as something belonging to natives.

I am renaming throughout to cpp_stack_bound, cpp_stack_room, cpp_stack_reserve and cpp_stack_bytes_per_frame, and "native stack" in comments becomes "C++ stack". I keep the cpp_stack prefix on the constants so they group with the room function. In this file that means start_up's assignment and the runtime_stack_size comment's cross-reference. The stack header, its implementation, State and the overflow test that sets stack_low from cpp_stack_reserve change with it. Values and behaviour stay as they are, so the existing overflow tests only need the rename to compile and pass. A final search should still check for leftover "native stack" wording.